The fake SCSI host used by the device tests cannot stand in for data-buffer memory. The device object now gets its data buffer from the host, but tests cannot make that allocation fail, and cannot see which buffers were handed out or given back. So a device that got no buffer, or a timed-out request that keeps its buffer while later commands move to a fresh one, cannot be checked. The fake should be able to refuse buffers after a chosen number and record every allocation and free. Its default disk-information status should also report success.

Until now the fake host never took part in data-buffer memory, because the device allocated its 4096-aligned buffer itself. With allocation and freeing now going through IScsiHost::AllocateDataBuffer and FreeDataBuffer, the fake needs to override both. I want a budget rather than a plain on/off switch. With a count, a test can let the constructor's buffer succeed and refuse the fresh one a timed-out request asks for, which is the case where the request keeps pointing at the current buffer. Minus one means unlimited, so existing benches behave as before, and zero refuses every allocation.

The overrides call the base implementations, so tests still get real, aligned memory, and the fake only counts and records. It logs each pointer it hands out and each pointer it gets back. A free of a null pointer goes into errors, because the device should never free a buffer it never got. I record frees instead of failing at once on a double free, so tests can compare the lists themselves.

The old default for diskInfoStatus was SS_ERR, and its comment says discovery did not examine it. The field is now described as the status of every disk-information query, so a bench that leaves it alone should see a normal drive, and I default it to SS_COMP. Which code now reads it still needs a look.

Tests should pin down two things. With the budget at zero, every command fails on both the pass-through and ASPI paths, nothing reaches a device, nothing is freed, and no errors are logged. A timed-out request keeps its old buffer while GetDataBuffer returns a different one.